The GTK web view and the movie player code touch GLib and WebKit objects that may only be used from the main thread. Nothing checks this today, so a call from the wrong thread fails silently or crashes somewhere far from the cause. Calls made on the wrong thread should be caught at once, where they happen. Certificate checks should also take a typed certificate rather than an untyped pointer, so a wrong argument is caught when the code is built.

GtkWebView's load, retryCancelledAppLoad, retryDroppedAppLoad, loadOnceAllowed and trustedBefore all read view state, and some of them change it: appGeneration_, appRequest_, appLoadRetried_, retryAtEnd_ and trusted_. Several of them also queue work into the engine. All of this assumes it runs on the GLib main loop, but that is only assumed and never checked. I am adding the same main-thread assertion from the shared thread-check header to the top of each of these methods. The same check also goes into the movie player's state changers and into PlayerWindow's open, makeWebView and makePlayer. Checking at entry catches a stray call before it changes any state. That is much easier to trace than an assertion deep inside GTK, or a data race on appGeneration_. Whether the check is active only in debug builds depends on the header, and I still need to look at that.

trustedBefore takes the certificate as void* and casts both sides through G_TLS_CERTIFICATE. Other files are already moving raw GObject pointers over to GRef and typed parameters; for example, videoSinkMade now takes a GstElement*. I am changing the signature to take GTlsCertificate* directly. Since trusted_ entries yield a GTlsCertificate* from get(), the casts can go and g_tls_certificate_is_same can be called plainly. The matching declaration in the header has to change too. Every caller must pass a typed certificate, and the certificate handler probably already does. The match rule itself stays as it is: same host, and the same certificate.

Tests should pin two things down. First, calling load or trustedBefore from a worker thread should trip the check, at least in a build where it is on. Second, trustedBefore should still return true only when both the host and the certificate match a stored entry, and false when only one of them matches.